When the upgrade utility gets an unknown option, it prints the error and then echoes the usage synopsis from --help as "note:" lines. That echo is incomplete. It stops partway through the synopsis, so some modes never appear, including the last one ending with --history. A user who mistypes an option should see every mode the synopsis lists.

PrintUsageNotes walks the usage text line by line. It emits a "note:" line for each line that starts with "Usage:" or "  or:" and stops at the first line that starts with neither. The synopsis in --help has more lines than those. Some "or:" entries wrap onto continuation lines that begin with spaces but not with "or:". The loop breaks at the first such line, so every later mode is silently dropped. Listing continuation prefixes one by one would be fragile. The simpler rule is that a synopsis line is either the "Usage:" line or any line that begins with a space. The first unindented line after it ends the synopsis. That matches how the help text is laid out.

The test should not hard-code the synopsis. It should run --help, pick out the synopsis lines with the same rule, and build the expected stderr from them. That is the error line, one note per synopsis line, and the closing note pointing to --help. It should then check that --bogus exits with status 2 and prints exactly that text. To make sure the test is really checking the full synopsis, it should also assert that the expected notes contain "--history", which is where the synopsis ends.